Closing the MR-C3024 test window while one of its reads is still waiting for the controller's answer should not leave the controller link in a bad state. The read should simply be given up and the port should close, as it does after any finished exchange, without beeping. The link outlives the window, so it must end up cleanly disconnected and quiet.

The controller link lives in `Module1::gTw` and outlives the `TestWindow`. The window drives an exchange from its start button and `Timer1`. When the window is closed and deleted mid-read, something still has to finish or abandon that read and return the port to closed. I need to check what currently happens to a pending read whose window vanishes. Probably it is either left hanging with the port open, or treated like a dropped command. Drops now beep at the program level even with no window open, as the menu test `controllerDropsBeepWithItsWindowClosed` pins down. So I must keep "window gone, read abandoned" apart from "command dropped". Only the latter should beep.

The new test `windowClosedMidReadClosesThePort` goes next to the existing close tests. It sets the device timing to `{600, 600, 0}` so the answer is delayed, clicks start, and checks that `Timer1` is active. It waits until the device has received a byte, then closes the window. It flushes `DeferredDelete` so the window is really deleted. It then loops until `mConnected` is false and asserts that `beepCount` is still 0.